The keyboard test that checks focus returns to its earlier widget after closing the About box with OK is brittle and partly redundant. It should check only what matters: the dialog becomes active with OK focused, and Space brings back the form with the earlier focus and focus frame.

Right now, after `c.pressAbout()`, the test asserts that `about()` is not null and that it `isVisible()`, then waits with `QTest::qWaitForWindowActive(about())`. After Space it asserts `form1()->isVisible()`, waits for `form1()` to become active, and then also compares `QApplication::activeWindow()` with `form1()`. The visibility checks run before any waiting, so they probably race with how the window system shows or hides windows. The `activeWindow()` comparison repeats what the wait has just confirmed, and it may lag behind the native activation state.

I could add waits ahead of those checks or switch them to retrying assertions. But a successful `qWaitForWindowActive` already means the window is shown and active, so I will drop the extra checks. I keep the null check on `about()`, because the wait needs a real widget. The test still pins down the behaviour that matters: `okButton()` has focus with a visible frame, and after Space `QApplication::focusWidget()` is `before` and `showsFocusFrame(before)` holds.